The DATANORM reader picks fields out of each record by bare numbers such as f[2], f[3], f[7] and f[9]. The same number means different fields in 4.0 and 5.0 records, and each record kind (A, B, T, D, P, R, S, E, Z, and the headers) lays its fields out differently. That makes the parser hard to check against the record descriptions, and a wrong index fails silently. I want every field position the reader uses to be named by record kind and version, with parsing behaviour unchanged.

Today the record handlers index the split fields directly. OnArticle, for example, reads the article number from f[3] and the deletion flag from f[2]. For 5.0 it reads the price flag, price unit and price from f[7], f[8] and f[9]. For 4.0 it reads the price flag from f[7], and after that line the 4.0 branch is not in view. Reading that code means holding the 4.0 and 5.0 layouts of every record kind in my head. Some positions coincide between versions and others do not, such as the 4.0 and 5.0 short texts, so a copy-paste between branches would go unnoticed.

I plan to add one small namespace per record kind and version, placed next to kMaxFields: a4, a5, b4, b5, t4, t5, d4, d5 and so on. Each holds constexpr size_t constants numbered 1-based, as in the record descriptions, so a handler reads f[a5::kPrice] and the number can be checked against the spec at a glance. Some records need more than a plain index. The 4.0 P record repeats a block, so p4 gives the first block's position, the block size, the block count and the offsets within a block. The 4.0/3.0 header is fixed-width rather than field-split, so v4 gives a character offset and length instead.

I considered a scoped enum, but indexing f would then need casts everywhere. A single table selected by version at runtime would hide the fields that exist in only one version, such as the 5.0 maker fields. Plain constants keep the call sites as cheap as they are now. Where writers of one version disagree, like the 5.0 price flag and unit that some writers swap, I keep the defensive handling at the use site. The constants only name the nominal position, and a comment says so.

The blocked P layout needs an edge check: 3 + 9 × 3 gives 30, under kMaxFields of 40, and the largest single position, a5::kTextKey at 24, also fits. Every handler has to switch to the names, OnArticle included. Where the article number and flag sit at the same position in both versions, a4's names serve both. In the same pass I am turning the output column list into a file-local enum with a matching name array, guarded by a static_assert that the two stay the same length. That drops the DatanormColumns declaration from the header, so any remaining callers of it still need a look.

Since this is meant to be a pure renaming, a test should feed one sample record of each kind in 4.0 and 5.0 and check the parsed values field by field. It should cover a 4.0 P record with all three blocks filled, a 5.0 A record with a swapped flag and unit, and the 4.0 header info text.